The registry store's code for deciding which keys belong to the games is harder to read and change than it should be. It relies on a table whose first two entries apply to every root and whose last entry applies only to the machine root. Separately, the "say a failed write once on stderr" logic is written out twice, once for ordinary writes and once for writes into the Wine prefix. I want both cleaned up so that adding a game key or another failure message is straightforward. The keys recognised and the messages printed must stay exactly as they are today.

Today `IsGameKey` returns false for `ClassesRoot`. Otherwise it splits the requested path and compares it, name by name with `SameName`, against entries of `kGameKeys`. The table holds the Creatures 1.0 key, the Creatures 2 1.0 key and the Creatures Patch key. Which entries are used depends on `count`, which is all three for `LocalMachine` and 2 otherwise. So the rule "the Patch level is only a machine setting" is carried entirely by the Patch key being last in the array and by a bare literal 2. Reordering the table would quietly change which root sees the Patch key, and a key appended for every root would be seen only under the machine root.

I want the rule written as it reads. The two version keys match under any root except `ClassesRoot`, and the Patch key matches only under `LocalMachine`. A small helper, `IsOneOf`, can take the already-split names and a brace list of key paths, then answer whether any of them matches with the same `std::equal` and `SameName` comparison. That keeps the lengths check, so a prefix or a longer path still does not match. `IsGameKey` then becomes two calls joined by the root condition. I considered keeping the array and splitting it into two named arrays. A brace list at the call site is shorter and shows the rule where it is applied, and it only needs `<initializer_list>` included. Each key path is still split on every call, as before. That is not a regression, and these paths are short.

The second duplication is in reporting failures. `Write` builds "The registry did not save …: lastError_", inserts it into `reportedWrites_`, and prints it to stderr only on first insertion. The Wine-prefix branch of `SetValue` repeats the same insert-then-print for its own message built from `ValueOfKey`, `WinePrefixFolder()` and the problem text. I'll move the insert-then-print into a private `ReportWriteFailure(message)` and have both places call it. The header needs the matching declaration beside `Write`, with a comment saying it reports each distinct message once. `Write` keeps its earlier exits untouched. It still returns false without a message when the store is damaged or `lastError_` is empty, and it still returns false after reporting.

The edge cases are mostly about keeping behaviour the same. `ClassesRoot` must still never count as a game key. `CurrentUser` and any other non-machine root must match the two version keys and not the Patch key. Since the de-duplication set is shared, an identical message from either path is printed at most once.

Tests should pin down the `IsGameKey` truth table across roots, including case differences if `SameName` ignores case, and a path that is a strict prefix of a game key. They should also check that a repeated identical write failure prints one line, while a different message still prints. `WineGameKey` and other callers of `IsGameKey` probably need no change, but I'll give them a look.